When `qiro export` is given a project whose audio source points at a named pipe or a device, the export hangs forever instead of failing. A source with an empty file path gets resolved to the project's folder, and the error that follows is confusing. Both cases should fail at once with exit code 1 and a single error line. That line should name the source and say what is wrong: the path is not a regular file (and what kind it is), or no file path is given. No output file should be left behind.

At present the export command opens each source's path and hands it to the decoders. That works when a file is missing, which already produces "Audio file not found: … (source 'Wind')". A FIFO, though, blocks on open or read because nothing ever writes to it, and /dev/zero reached through a symlink streams endlessly, so the export never returns. An empty filepath probably gets joined onto the project directory, so the command tries to read a directory instead of saying that no path was set. The cure is to stat the resolved path, following symlinks, before any decoder sees it. Anything that is not a regular file is refused in words, as a named pipe or a device, and an empty path is treated as its own not-found case.

I would rather do this check in the loader than in each decoder. That way libsndfile and FFmpeg never get the chance to open a pipe, and the message format "Cannot load audio file X (source 'Wind'): Cannot read file: X is not a regular file (a named pipe)" lives in one place. The wording nests the read reason inside the existing load-error wrapper, so that wrapper has to carry the reason through.

The test should build three cases around the same source: a mkfifo at wind.wav, a symlink from wind.wav to /dev/zero, and source 2 with its filepath cleared. For each case it checks exit code 1, the exact last error line, and that out.qiro does not exist. The FIFO case is also a hang check: if the command blocks, the test will never finish instead of failing cleanly.